The chat box and the chat log disagree about what is in them. An empty line is dropped from the box. A line with a lone LF grows to CR LF in the box, which can push it past the log limit. A line too long to keep is still laid out before it is thrown away. The box should always match the log exactly and stay within `ChatLog::MaxLogLength`, with no wasted layout work.

At present, adding an empty line leaves the box empty: the test expects "" after `AddLog("")`, and then "next\r\n" after "next". So a blank line the server sends is probably lost. The length check also seems to count a line as it arrives. A bare LF only becomes CR LF once it is in the box, so the box can end up holding more than the log allows. I want every line, the empty one too, to end in CR LF. I also want the limit applied to the text the box will really hold, meaning after LF has become CR LF, not to the raw input.

To pin this down, the test fills the box to exactly `MaxLogLength - 5` and then adds "a\nb". After conversion that line is one character too many to keep the older text, so the box must hold only "a\r\nb\r\n". The second case is a 200000-character line, far past the limit. It must be rejected before it reaches the widget. The box then ends up empty, and its document keeps a single unwrapped block, which shows that nothing was laid out.